brenvik-cli is about to honour serial-device lock files: a device that another program such as ser2net or minicom has locked is busy, and a device brenvik-cli opens is locked while open, with $BRENVIK_LOCK_DIR naming a folder other than /run/lock. The CLI tests must never write locks into the system folder or trip over real ones. The monitor should also stop hiding messages that fail their checksum and show each as dropped, and the tests should pin that down.

Every test child gets its own settings folder through XDG_CONFIG_HOME set to Home(), so nothing touches the user's configuration. Lock files are a second piece of shared state. Once the CLI takes a lock on the device it opens, a test run would create files under /run/lock, which may not be writable on a build machine and could collide with a real lock or with other test runs. The way out is the variable users already get in the help text. I set BRENVIK_LOCK_DIR to the same per-test Home() in Start(). That keeps one throwaway folder per test, and I don't need a second temporary directory.

Start() is not the only place that builds a ChildProgram. The test of BRENVIK_PORT against the saved port builds its own child inside a lambda, because it also sets BRENVIK_PORT. It needs BRENVIK_LOCK_DIR too, or that one test would still lock in the system folder. I should search for any other direct ChildProgram use of BRENVIK_CLI_PROGRAM and give each one the same setting.

The monitor used to print only messages framed with a good checksum, so a garbled message on the bus simply vanished. Now it is to be shown with "bad checksum, dropped". In MonitorShowsEachGoodMessageUntilInterrupted, the simulator's traffic probably already holds such a message between the Get request and the reply, and it was skipped silently before. The test should expect it in that exact position: after the E5 14 03 08 Get request line and before the reply line that decodes name "Yard". The content of the garbled bytes isn't something to hard-code, so the pattern fixes the E5 14 10 08 prefix, allows any sixteen hex bytes after it, and then checks the trailing text.